A tool waiting for a way's turn can be held for ever by a turns record of the right size whose contents are damaged, whether written over by mistake or left half-made. For example, a ticket served far beyond the tickets handed out makes the tool spin on the processor and ignore its time-out. Marks dated after the clock, or a live process named as holder, can keep it waiting too. The tool should notice that such a record is not sound, remake it, say why on its error output, and take the turn within its time-out. This should hold both beside a share and beside a window.

Today `take` draws one ticket before its loop and then looks at the record again and again. When it finds the ticket served beyond its own (`serving > ticket_`), it takes that as having been passed while stopped: it draws a new ticket and jumps back with `continue`. That skips the rest of the look, which is probably where the time-out check and the pause sit. If `serving` holds garbage such as 1 << 62 while `tickets` is 5, every fresh ticket is still behind `serving`. The loop then draws tickets without end, never pauses and never reaches its deadline. Other damage does not spin but can still hold a tool. A holder that names a live pid with a start later than the clock, or a first waiter seen "in the future", never looks stale to the liveness and age checks.

Patching only the `continue` would stop the spin but leave the record wrong, and the tool would still wait out its whole time-out and fail. I would rather give the record a way to say what is wrong with it, a `fault(clock)` that returns a reason or nothing. `take` would then check soundness on every look and remake the record when the check fails, redrawing its ticket in the new record. That covers the known cases and also bytes at random with one rule. The passed-while-stopped branch goes away, and every look ends in the time-out check and a pause, whatever it found.

The check must not fault a sound record that other tools are changing at the same moment. The counts only grow, tickets first, so I read `serving` before `tickets`. A sound record then never shows served beyond handed, and I read `tickets` again before comparing the places' tickets with it. A line longer than `kLongestLine` is impossible. Among the marks (`since`, `waitedMs`, each place's `seen`), one that is negative lies before the clock's start, and the latest one must not be later than `clock()`. Each reason should carry its numbers so the error line tells what was found.

Some of the rest falls out of this. `StateOf` can use the shared `host::StateOfProcess` instead of reading /proc itself, so zombies and stopped processes are judged the same way as elsewhere. Records beside windows are plain files in `SimComTurnFolder()`, while those beside shares are shm names, and the remaking must handle both kinds.

For tests, the first pins the hang itself. I write the garbage counts into a fresh shm record and fork a child with `alarm(10)` that calls `take(200, ...)`. The test only asserts that the child was not killed by the alarm, because before the fix it would spin on the processor. The second runs through a table of damages: served beyond handed, an overlong line, a place's ticket not handed out, a live holder's start after the clock, a late `waitedMs`, a live first waiter seen late, a start before the clock's start, and three seeded random fills. Each damage runs once beside a share and once beside a window.

For every case a child tool must take the turn and exit 0. Its output must hold "pctool: the turns \"<path>\" were not sound (" followed by the expected beginning of the reason, which is empty for random bytes. The wait is bounded at a minute only so that a spinning tool fails the test instead of stalling it. Using the test's own pid as the live holder makes sure the remaking, not the liveness check, is what frees the way.